A measurement window keeps its "unsaved" mark even when it no longer holds a single sample. After a new measurement takes over the series, after a start and stop that collected nothing, or after the last channel with samples is removed, the document still says it has unsaved data. The user then gets asked about unsaved data at Start, when closing the tab and when quitting, with nothing there to save. The unsaved mark should go away once no samples are left. It should stay while any samples remain or while a measurement is still running and may collect more.

As far as I can tell, the document's unsaved state is a plain mark. markUnsaved sets it, a start sets it too, and probably only a save clears it. takeMeasure, leaveMeasure and removeChannel change what the channels hold but never look at the mark again. So once set, it outlives the samples it was guarding. A stop that took nothing keeps it, and so does removing the only channel with data. That is where the pointless unsaved-data questions in the window come from.

I don't want to turn isUnsaved into a pure "does any channel hold samples" check. A document that was just saved still holds samples but has nothing unsaved, so the explicit mark has to stay. Instead, at the points where samples can disappear, I recheck the document. Those points are taking over the series for a new measure, leaving a measure, and removing a channel. If no channel holds samples and no measurement is running, I clear the mark. The recheck only clears and never sets, so saved state stays saved. The running check matters for a removal during a measurement, where new samples are still on their way and the mark must stay. The window code probably needs to ask the document for this state rather than keep its own copy. That still needs a look.

The test should build a document with a whole channel and an extra channel and drive each path, then compare isUnsaved. A new measure that takes the series gives false. A stop that took no sample gives false, and a stop with samples gives true. Removing the last samples gives false. Removing them while another channel still holds samples gives true, and so does removing them while the removed channel's measurement runs.